The hotspot editor hands its result to the main window through "config.$$$" and "config.del" in the current folder. A file someone else left in a folder the user works in could be read, overwritten or deleted. The hand-off should happen only in a folder private to this user's process.

Today the header says both hand-off files live in the process's current folder. The editor writes kAcceptFileName or kDeleteFileName there by bare name, and the main window's applyHandOffFiles checks for them, reads them and deletes them by the same names. The names are relative, so whatever current folder the process has decides where they land. A stray or foreign config.del in a project folder would be applied as a deletion. Switching to an absolute path in a well-known place would not help, because the file could still be shared. I want a fresh folder under the system temporary folder, mode 0700, made once and removed with its contents when the process exits.

I'll add handOffFolder(), which makes the folder on first use and throws Error if it cannot. I'll also add acceptFilePath() and deleteFilePath(). main calls handOffFolder() right after QApplication and exits with code 2 and a message on failure, so the error is reported at start and not in the middle of editing. The editor's BitBtn1Click and BitBtn3Click, applyHandOffFiles, and the tests' fileExists and replaceFileContents calls all switch to the path functions. The file names and line format stay the same. Tests should confirm that the hostile-number cases are still refused through the new paths, and that no file appears in the current folder.